The settings window's Network, Alarm and Storage pages are now meant to do real work: move the camera to another Wi-Fi network, force mobile data, change alarm options, and format the SD card. Nothing checks that any of this works against the real simulator over the real link. We need end-to-end coverage of each. A Wi-Fi change must really move the camera, or leave it where it was when the password is wrong, even for an SSID that contains parentheses. Each alarm control must reach the camera's own record. Formatting must really empty the card.

The window now builds real network, alarm and storage pages in place of the bare group-box placeholders. The Basic and Network pages get a disconnecter that posts the disconnect message. The simulator changed too. A wrong Wi-Fi password is no longer refused up front: the camera accepts the change, drops the link, fails to join and comes back on its old network. Formatting now takes a while before the card reads as empty. The sim-backed settings tests only cover the video library, rename and upgrades. I want the same real-process coverage for the new pages, because the hard parts only show up against a camera that actually goes away: link loss, the reconnect timer, and the result notice.

None of the existing world's cameras has networks to switch between or a card worth formatting, and other tests depend on their state. So I add one more camera to the account, RVKT-U-049 "Den" of type 9. It has two networks, HomeNet and "Guest (2G)", each with a password and a signal, and is connected to HomeNet with a short rejoin delay of 300 ms. Its card has 15360 MB total, 1024 MB free, and a 500 ms format time. The "(2G)" suffix is chosen on purpose. The tree labels a connected network as the SSID followed by "(Connected)", so any code that splits a label at the first '(' would join the wrong SSID.

A fixture derived from SettingsSimTest keeps the tests short. It has accessors for the network page and for controls by object name. It reads the top tree entry through CTreeCtrlNetwork::LabelOf and the sim's connectedSsid from the control endpoint. Join finds the row by SsidOf and arms AnswerPasswordQuestion before calling the page's Join, since the password dialog is modal. It then waits until the expected verdict notice appears and the reconnect timer has stopped. Fresh clears the cached settings and asks the camera again, so I compare against what the camera holds, not what the page remembers. I use SetSettingsTimeScale(5) with a 90-second wait, which covers the offline ticks without making the wait too tight.

The Wi-Fi test joins "Guest (2G)" with the right password. It expects kSetupComplete, no kSetupFailed, the top entry and the sim both on Guest, and one live connection. A second join to HomeNet with a wrong password must end in kSetupFailed with both still on Guest. The mobile-data test clicks check1061, waits for kSetupComplete and then expects kWifiConnecting, a ticked box, and forceMobileData of 1. A second click has to bring the value back to 0, which Fresh confirms.

For the alarm page I run each control as a separate step and require kSetupComplete after each one, so a failure names the step. The steps are the three checkboxes, record length index 2, radio1072, the phone-call and SMS checks, call count index 1, and two phone numbers saved with button1094. Afterwards the fresh record must differ in the toggled flags. It must also hold 15 seconds of recording, kRingMute, two calls per alarm, and phones in slots 0 and 2, and it must equal the page's cache.

The format test clicks button1104 and confirms the message box, which the storage page probably names "FormatQuestion". I still need to check that name. The test then waits for kFormatSuccess. It expects label1101 to read the used text with "0.00GB", and the camera's free space to equal the full 15360 MB.